The check that a run ended in a time-stamped fatal error, and the sample-report checks, live only inside one test file. Other test files that need the same checks cannot share them. They should be available from the shared test support library so every test can use them.

Today the members-report test defines its own ExpectFatal. It expects exit status 1 and then splits standard error at a fixed offset of 20 characters. It asserts the string is at least that long, regex-matches the first 20 characters as a "YYYY/MM/DD HH:MM:SS " stamp, and compares the rest to the text plus a newline. The same file also carries a local Case struct and ExpectReports. I'm moving the fatal check into testing_support next to ReadFile, with its declaration in the header. The report helpers move too, as ReportCase and ExpectReports, but their new home still needs a look. The test file then takes all of them through using-declarations, and its regex include goes away.

Rather than slicing at a magic offset, I'll add WithoutTimeStamp. It does a regex_search anchored with ^ and returns the suffix after the stamp, or nullopt when there is no stamp. ExpectFatal then compares that optional against text plus a newline and prints the raw stderr on failure. Short or stampless output now fails as a single readable inequality instead of a hard ASSERT. The support file needs the regex and gtest includes. A small test of WithoutTimeStamp on a stamped line, an unstamped line and an empty string would be worth adding.